The star-and-hint fuzz target loads its particle resources once, on first use, into the rig's resource manager and never releases them. The draw buffers that particle systems share therefore live until the program exits and are torn down during static destruction, after everything else they depend on may already be gone. Each fuzz input should bring its own particle resources and release them once the room is finished. That way the shared buffers go with the last system while the process is still fully alive, and no resource state carries from one input to the next.

Right now `Setup` runs its body once, inside a static lambda. Besides registering the game classes, creating the `CGameSettings` with the star presets and hint settings, and registering the `GameMode` profile property, it takes the rig from `VizFuzzRig::Get()` and adds seven particle resources to `rig.resources`. Four of them ("spark", "hint", "hint_ray0", "hint_ray1") are single systems built from one steady line set. Three ("sparks", "hint_start", "hint_end") are two-emitter groups built from INI text. Nothing ever removes them, so they outlive every input and are only destroyed when the rig itself is destroyed at process teardown.

That is the cause. Particle systems share draw buffers, and those buffers are released when the last system goes away. With the resources held for the program's lifetime, the last system dies during exit, in whatever order static destruction takes. That order is probably after other things the buffers need. Holding the resources across inputs also means one input's systems can leave state that the next input sees, which makes fuzz results harder to reproduce.

I'll take the resource registration out of `Setup` and put it in a small function that adds the same seven resources to a given `aResManager`, with the same names, empty group and content. `Setup` keeps only the real one-time work: classes, settings and the profile property. It still calls `VizFuzzRig::Get()` so the rig is constructed early, but it no longer keeps a reference. The entry point then adds the particles, runs the room and calls `rig.resources.DeleteGroup("")` before returning. The alternative the code suggests is to keep the static setup and clear the resources at some exit hook. That would still tie the lifetime to process teardown and keep state shared between inputs, so per-run registration is cleaner and cheap enough for a fuzzer.

The ordering has to be right, though. The room's objects, logic items and effect managers hold particle systems that reference those resources. If they are still alive when the group is deleted, the deletion happens under live users. So I'll move the whole body that builds and serializes the room into its own function, `Run`, which takes the cut input parts. All its locals, including the options file, the items and the serialization unit, are destroyed when it returns, before `DeleteGroup` runs. A side benefit is that any early exit inside the room logic becomes a plain return from `Run`, so it can no longer skip the cleanup. I need to convert any such returns from `return 0` to a bare `return`. The size check and the input cutting with the "\n#--\n" separator and limit of 3 stay in the entry point, unchanged.

One thing still needs a look. `DeleteGroup("")` removes everything in the empty group. If anything else in the rig registers resources under "" and expects them to persist, that would break. I should check whether other fuzz targets sharing `VizFuzzRig` rely on this. I also want to confirm that re-adding resources under the same names on every input is supported once the group has been deleted in between.

For testing, the fuzzer should run many inputs in one process and then exit cleanly, with no crash or sanitizer report during teardown. Running the same input twice in a row should produce identical serialized effect output, which shows no particle state leaks between runs. An input that takes an early-exit path through the room logic should still leave the resource group empty afterwards.